How many packets a simulated call sends is taken from the width of the delay plot, so a run with no plots, like the benchmarks or headless tools, only gets the right length through the canvas. The caller should choose the call length directly, and the classic window's runs must keep their current length.

Today runSimulation takes only the scenario, the random source and the RunOutputs, and the run reads the delay canvas's scaleWidth as the plot width that sets the number of packets. That ties the length of a call to a drawing surface. The engine benchmarks here pass NullOutputs sinks, so the packet count in countDraws and BM_Engine probably comes from whatever width the null canvas reports. One option is to keep the width lookup and make null canvases report the classic width. That keeps the coupling and hides it further. I would rather make the length an explicit CallLength argument, placed after the scenario, and give it no default. Then every caller states the length it wants. The classic form's value gets a named constant.

Every caller has to change: both explicit instantiations, the main window's run, RunRecord::savePlots, and the tests and benchmarks. All of them pass the classic length, so their behaviour should stay the same. The RunOutputs comment also needs rewriting, since the run will no longer read the canvas width for this. The existing tests should pin this down. The packet-loop test still expects 2055 packets, and the conformance vectors must still match byte for byte when run with the classic length.